The main window's lists and trees are never coloured. The drive lists, the file list and the info tree each have a colouring rule, but no front end can ask for it, so every row is painted in the default colour. Colouring should also keep working while a scan runs.

A second problem: opening and closing the main window is written out three times, in the program entry, the command-line session and the fuzz harness. The copies have drifted apart in how they tear down. Each caller should get the same startup and the same cleanup.

The file already holds DrawDriveListItem, DrawFileListItem and DrawInfoTreeItem. Each one returns CDRF_NOTIFYITEMDRAW at the PrePaint stage. At ItemPrePaint it sets a text colour (and bold for root tree items) and returns CDRF_NEWFONT. But OnNotify never reaches them. It treats every notification as a click: drive-list clicks during a scan go to DriveClickDuringScan, and the rest go to the per-control switch. A front end that wants colours has no message to send and no record to send it in.

I'll add NM_CUSTOMDRAW to the message header together with a CustomDraw record, and add a draw pointer to Msg. The record is a stack object owned by the front end, so the message must be sent and never queued, and the header comment will say so. In OnNotify I'll check for NM_CUSTOMDRAW first and return at once. That puts it ahead of the DriveClickDuringScan gate, so painting a drive list during a scan is answered and not swallowed by the scan-time click handling. Answering only reads item data and writes into the record, so it is fine to run mid-scan. A small OnCustomDraw maps IDC_PHY_LIST and IDC_LOG_LIST to the drive rule, IDC_FILE_LIST to the file rule and IDC_INFO_TREE to the tree rule. Any other control keeps the CDRF_DODEFAULT the record starts with. A notification with a null draw pointer is ignored rather than dereferenced.

The second need is the repeated startup and teardown. RetrovaMain, the command-line Session and the fuzz MainWindow each reset the context, clear the queue, build IDD_MAIN, send InitDialog, and later free the scan tree, the logical drive rows and the image list. They no longer agree. RetrovaMain never calls CloseAllDrives, while the other two do. I'll put that lifecycle in one MainSession type: it takes the startup images, opens the dialog, and cleans up in its destructor. The session and the fuzz harness then shrink to building one and dropping it, and RetrovaMain leaves this file. I could have kept RetrovaMain as the shared entry and had the others call it. But it runs the dialog modally, and the headless callers need to drive messages themselves, so an object with separate open and destroy steps fits better.

While doing this I'll also change CreateDialogModel and RunDialog to take template pointers, a dialog template plus an optional menu template, instead of an id. A dialog's menu then no longer comes from a menu_id on its template. Every caller has to supply the templates, which is probably why this file needs res/resources.h for the about box. All other RunDialog callers need a look. The same header change gains SetDlgItemText and GetDlgItemText.

This file has also become a catch-all. It holds the scan-interrupt polling (CheckTerminate, CheckFinderExit), the scan menu locking (ScanLockedMenuPositions, SetScanMenus), NotYetBuiltCommand, the draw rules and the in-memory debug log. I'll move these out so the file keeps only the dialog procedures and message routing. The draw functions are still called here, so they must stay declared where this file can reach them. With the debug log and the draw rules gone, cstdarg, cstdio and the sysfiles include go too. DebugPrint callers elsewhere must still resolve after the move.

Tests should check that a sent NM_CUSTOMDRAW for each of the four controls fills in the expected colour and CDRF_NEWFONT result at ItemPrePaint. At PrePaint the result should be CDRF_NOTIFYITEMDRAW. An unknown control should leave the result unchanged, and a null draw pointer should be harmless. The file-list rule needs three cases: an in-use, verified system file; an in-use, verified ordinary file; and a deleted or unverified one. A drive-list draw sent while scan_running is nonzero must still be answered. For the lifecycle, building and destroying a session twice in a row must leave no live dialogs or image list behind, in both the headless session and the fuzz harness.